Loading a decision cube from a query that has already been read to its end goes wrong. Reading reopens the query and creates fresh field objects, but the cube's store has already taken the old ones, so the load works from fields that no longer belong to the open query. Loading should work whatever state the query is in.

Today Load gathers the dataset's fields into a vector and calls store_.Begin with them before ReadRows starts. When the query was already read to its end, ReadRows probably opens it again, and that makes its fields anew. The store then holds pointers to the old fields, which are stale or gone. Gathering the fields again after ReadRows would be too late, because AddRows needs a begun store for the first batch. So I make beginning lazy. A small guarded lambda collects the fields and calls Begin at most once. The first batch callback runs it, since the query is open by then, and it runs again after ReadRows in case no batch came at all.

The callback now has to capture by reference so it can reach the lambda and its flag. The catch path still clears the store. A test should load a cube twice from the same query, or once after reading it to its end, and check the cells. It should also load from an empty result.